If anything goes wrong while an export is writing its frames, the recorder can be left in a broken state. A failure in a window call, the GIF maker running out of memory, or a frame that cannot be read ends the export early, and the frame window stays disabled with the progress window still showing. A disabled frame window can never be used or closed again. Whatever ends an export, the progress window should be hidden, the frame window enabled and the progress reset. A failure while doing that cleanup should still be reported on a normal finish.

Right now `ExportFrames` shows the progress window, disables the frame window and reads the progress maximum. It then feeds the frames to the maker while stepping the progress, sets the caption and calls `SaveGif`. Only after all of that does it call `HideProgressWindow`, `EnableFrameWindow(true)` and `SetProgress(0)`, in straight-line code. Any exception in between skips those three calls. `Exporter::Start` catches everything around `ExportFrames` and records the result, so the worker thread survives, but the windows stay in their busy state. The comment there also assumes that only shell calls can throw, which is not true: the maker and frame reads can throw too. The terminal export shell is meant to abandon an export by throwing from a progress step, so this path is probably going to be hit on purpose as well.

I want a small scope guard local to this file. It goes up just before `ShowProgressWindow`, not after `EnableFrameWindow(false)`, because either call may throw after it has already taken effect. If `ShowProgressWindow` throws, the guard will call `HideProgressWindow` on a window that may never have appeared, so the shells need to tolerate that. Wrapping the body in try/catch and rethrowing would work, but it duplicates the three calls. It also does nothing for the case where one of the restoring calls throws and stops the other two. So the restore step tries each call in turn, keeps the first exception and never throws itself. The destructor uses it quietly while unwinding. An explicit `end()` on the normal path clears the busy flag and rethrows the first failure, so a failing restore is not silently lost when nothing else went wrong.

On the normal path, `end()` has to run before the success or failure message, in the same place the three calls are today. The catch comment in `Exporter::Start` needs rewording to say that the maker or a frame read may fail too, and that the windows have already been given back.

Tests should check several cases. If `SetProgress` throws partway through the frames, the shell should afterwards see hide, enable(true) and progress 0, in that order. If `ShowProgressWindow` throws, the same three calls should still follow. If `HideProgressWindow` throws on a normal finish, `EnableFrameWindow(true)` and `SetProgress(0)` should still run, and the exception should reach the caller of `ExportFrames`.